When a copy profile ("MP4 - Same as the videos (no re-encoding)") is chosen, the user learns only at Start that the videos cannot be joined without re-encoding, and nothing in the list shows which clips are at fault. The list should say before Start whether its videos can be joined as they are. It should mark each video that stops the copy (different size, frame rate, codec or sound, or unreadable) with a note naming it. It should offer to remove those videos or to choose a re-encoding profile. Removing should be undoable, and Start should still give the same refusal.

As I understand the flow now, a copy profile is judged only when the job is checked at Start. At that point a message box refuses with "Videos Cannot Be Copied" or "Video Cannot Be Read". The user then has to work out which file is wrong and remove it by hand. The encoder's -checkonly run can already report which inputs differ, by position, so the facts are there. They just never reach the list before Start. I want an answer shown under the list as soon as a copy profile and an output are set. Each offending row carries a note, and the line's links act on exactly those rows.

I put the notes in TaskListModel and not in a separate map in the window. The view then shows them as tooltips, and the line only has to call setCopyNote and clearCopyNotes. The notes are keyed by row number, so any move, removal, clear or setRows has to drop them. Otherwise a note would stick to whatever clip slides into that row. The fresh answer that follows the edit puts them back. The line's own withdraw also clears them before each new answer.

The wording comes from one static text function. Accepted gives "All N videos can be joined without re-encoding". A stop names the files, joined as "a", "a and b" or "a, b and c". It ends with "cannot be joined with the others without re-encoding:" followed by a "Remove it"/"Remove them" link and a "Choose a profile that re-encodes" link. CannotCopySound and CannotReadInput count as stops along with CannotCopy. A stop that names no clip, where the container itself cannot hold them, shows the reason and only the profile link. File names are HTML-escaped because the label renders markup.

The test I'm writing drives the real windows with RecordingSeams doubles and the real encoder. The decision comes from -checkonly on actual clips, and a unit test on the text function alone would not show that. The rows cover size, rate on the first and third of four (the plural and the "and" joining), codec, sound, an unreadable input, and all alike. For the unreadable case I copy copy-b.mp4 to gone.mp4, list it, choose the profile and output, and only then delete it. That makes the check meet a listed file that is no longer readable. The label's text is compared as plain text through QTextDocumentFragment so the anchors don't get in the way. The wait for it to show is bounded at 10000 ms, since the check runs a process.

What the test must pin down: exactly the expected rows carry a note under CopyNoteRole. Any tooltip names its own row's file. job()->check() fails exactly when a refusal is expected, with one message carrying the expected caption, and none when all are alike. So Start and the line agree. Then, emitting linkActivated("remove") on the label must leave a list that re-checks to "All N videos…", with N the input count minus the marked ones. Triggering mnuUndo must bring the row count back to the original.

Other pieces have to move with it. The window needs the labCopyOutlook label and must wire removeRequested to a removal that Undo can reverse. The encoder contract test gains a "differing" column so the positions the line relies on are checked at the source. The profile link probably opens the profile choice, which this test leaves to the window's own handling for now.